The header's contracts no longer match what the library does or should do. A model operation that fails part way (for example, an allocation failure caught by a failure handler) can leave the model half changed, and nothing promises otherwise. glmWriteOBJ's notes say nothing about faces that carry texture coordinates or normals on only some triangles, how floats are printed, which MTL library names it refuses, or what happens with dangling links and protected files. Some functions also omit their model assertion. The header should state the real guarantees precisely, so callers can rely on them.

The general notes say fatal failures end the program unless a failure handler is installed. They say nothing about the model's state when that handler returns control by throwing. glmMergeVertices shows why that matters. It calls weld on model->vertices, and weld's assign writes each new index into the input vector's x component even when a remap table is given. It also allocates after that, so a failed allocation can leave vertices whose x values have become indices. I am changing weld so that it only reads the input when remap is present. glmMergeVertices will then build the new vertex array first and change the model only after every allocation has succeeded. The header should promise this for every operation that replaces a model array, in one sentence in the general notes rather than on each function.

The other choice would be to document that a model is undefined after a failure. That is cheaper, but a caller whose handler throws would then have to discard the model. Allocating first costs one extra array for a short time and gives a guarantee that is easy to state.

While adding "Asserts model" for glmMergeVertices, which now begins with GLM_ASSERT(model), I notice that glmScaleVertices and glmTranslateVertices have no such note. I believe they also assert the model, but I need to check their bodies before the header claims it.

The larger wording change is glmWriteOBJ. Each face should be written as v, v/t, v//n or v/t/n depending on its own triangle. Texture coordinates or vertex normals count as present only when all three indices of that kind are non-zero, and a facet normal counts when facetnormidx is non-zero. This matters because some exporters give texture coordinates to only some faces. The number rule also has to be stated: "%f" text where it reads back as the same float, otherwise the shortest text that does. MTL library names that are absolute or have a ".." component are refused, in glmWriteOBJ and glmWriteMTL alike. The replacement rule also needs to be exact. Both files are completely written before either replaces its target. A symbolic link is followed, and a dangling one creates the file it names. A target that is not a regular file, or one in a directory where no temporary file can be made, is written in place once its text is complete. A target that could not be opened for writing, such as a write-protected file, is refused. The old promise that any failure leaves both targets unchanged is too strong once the files are being moved into place. The honest statement is that a failure before that point leaves them as they were. Failures should report the system's reason. All index checks, including every index the chosen mode writes, happen before any file is created.

I need to confirm that the writer does each of these things. In particular, the index check for the mode has to run before the temporary files are opened, or the header describes an order the code does not follow.

Tests should pin down each promise. For the allocate-first rule, I can fail calloc after zero, one or two successful calls across merge, face normals, vertex normals, planar and spherical texture coordinates, throw from the handler, and compare the whole ObjModel struct and the triangles byte for byte. AddressSanitizer owns calloc, so that test is skipped under it. For the writer, a file with mixed faces should round-trip in texture, smooth and combined modes. A few thousand random float bit patterns, plus NaN, infinity, the largest float, -0 and a denormal, should read back bit-exact, while values such as 0.5 still appear as "%f" text. A null model passed to glmMergeVertices should die on its assertion.